The help window reads topic files and background pictures with a plain open and a read. Such a read can come back short or fail partway. When that happens, a missing topic's message names only the file and the topic code and never says why the read failed. A background is handed to the image loader by path, so it may not be read the way everything else is. I want help files to be read the same careful way templates, scripts and ini files now are, with the read error shown in the message.

Today LoadTopic checks QFileInfo(file).isFile() and then opens a QFile. If either step fails, it reports "Не найден файл помощи" with the file and the code. Otherwise it passes f.readAll() to RichIO::load. A short or failed readAll goes unnoticed, and the report never gives a reason. LoadBackground checks isFile and then builds QImage(fileName, "JPEG") straight from the path. The project now has ReadWholeFile in Files/WholeFile.h. It fills a QByteArray and an optional error string, and the template generators, template selector, Firebird script loader, document library and IniFile are moving to it. I'll do the same here rather than add a size check around QFile myself, so every file read reports errors the same way.

In LoadTopic I read into bytes with an error string and add that error to the existing message as a third argument. The error QString moves up and is reused afterwards for the RichIO::load result. A failed read turns any leftover text into a reason, but a successful read probably leaves it empty, so reusing it should be fine. I still need to check whether ReadWholeFile clears the string on success. LoadBackground keeps its isFile guard, adds the whole read, and decodes with QImage::fromData(bytes, "JPEG"). A read failure there just returns false, with no log entry, and that's acceptable for a background. A test should check that an unreadable topic returns false and that the message includes the reason, and that a valid JPEG background still loads.